Animated signatures exported as .gif or .webp always loop for ever. An animated .svg already plays once and then keeps the finished signature. People who put the animation in an email or on a web page often want the same from GIF and WebP: write the name once and then stay still, with no endless redraw. Please add a command-line choice between looping for ever (which stays the default) and playing once. It should work with --animate for .gif and .webp.

Today the GIF writer's `start` always writes the screen descriptor followed by the NETSCAPE2.0 application extension with a loop count of 0, which means loop for ever. `encodeGifAnimation` takes only the animation, so nothing upstream can change that. The WebP encoder does the same thing by hard-coding `anim_params.loop_count = 0`. The request has no notion of looping, and the drawer's lambda passes nothing through.

I am adding a `loop` flag to the request, defaulting to true. The CLI sets it to false for --no-loop, and both encoders receive it. For the GIF I am not writing the extension with a count of 1. Instead I leave the extension out entirely when `loop` is false. How viewers treat a count of 1 is inconsistent: some may read it as one extra repeat. Without the extension, they play the frames once. `GifWriter` keeps the flag as a member, and `start` returns true right after the screen descriptor in that case. For WebP, loop_count 1 is the clear value for a single play. On the CLI side, --loop or --no-loop without --animate is an error. Giving both is an error. --loop with an SVG animation is refused, because an animated .svg plays once. The checks run after Animate and Format so that those faults are reported first.

Tests should confirm these things. A default GIF still contains the NETSCAPE2.0 block. A no-loop GIF contains no NETSCAPE2.0 block and still has every frame. A no-loop WebP decodes with a loop count of 1. Each CLI error case should produce its message.